The helper that turns a nodata value into a sample of the raster's own type lives privately in the GeoTIFF reader. Other readers, such as the remote COG reader's sample decoding, need exactly the same nodata matching. The logic should live in one shared place so every reader masks nodata cells identically.

Today `nodata_as_sample<T>` sits in this file's anonymous namespace. For floating-point T it returns nothing for a NaN nodata, since NaN cells become NaN anyway. It also returns nothing for a finite value outside T's lowest..max range; otherwise it casts, which lets float32 nodata 0.1 equal float32 cells. For integer T it rejects values outside the range or with a fractional part. Because the helper is file-local, a second reader would have to copy it, and two copies could drift on exactly these edge cases. So I move it, unchanged, into a shared raster header, `raster/nodata_sample.hpp`, include that here, and leave the call sites as they are.

The new header needs the headers for `std::optional`, `numeric_limits`, `isnan`/`isfinite`/`trunc` and `is_floating_point_v`. I still need to check whether this file uses those elsewhere before trimming its includes, and whether the helper should move into a named namespace rather than stay anonymous. A test should pin down several cases: NaN returns nothing, an out-of-range finite value returns nothing, infinity passes for floats, and a fractional or out-of-range value returns nothing for integers.